Today the picture-sharing features (copy, print, export, save and reopen an upload, drop a .json file on the window) depend directly on the main window. They reach into its acquisition, slot, cursors, picture and layout pass. The main window is being split, so that the screen picture lives in its own view and a session owns the instrument. Sharing should follow that split. It should work from the view of the picture and from the session, and it should still refuse to open a file while an upload is running. Without this, the main window cannot drop what it no longer owns.

Right now PictureSharing is built from a frmWave and a copy of ProgramServices. It parents itself to the window and reaches through the window for almost everything. That means the slot, the cursors, the drawn picture, ScreenScale, the picture menu, addPictureAction, the acquisition's TransferBusy flag, and Form_Resize after taking an upload. The static `of` lookup also finds it as a direct child of the window. frmWave is being reduced to the control column wired to a session and to a WaveView, so every one of those calls points at members that are moving. The slot, cursors, picture, menu, scale and layout move to the view. The acquisition moves behind the session.

The cleanest fit is to make the view the owner and main collaborator. The constructor takes a WaveView, a session::Session and the services. It parents to the view, so `of` now searches the view's direct children. Picture-related calls go through view_ with the same names: slot(), cursors(), picture().drawn(), ScreenScale, pictureMenu(), addPictureAction(). I could keep passing frmWave and go through window.view(), but that keeps the dependency this split is meant to remove. PictureSharing still needs a top-level widget for three things: accepting drops, the event filter, and parenting the dialogs. I take that from view.window() and keep it as a plain QWidget reference instead of a frmWave.

ProgramServices no longer carries the port and USB library. It now holds a session maker that probably should not be copied around. So I stop storing the whole struct and keep only references to the host and the settings store. The constructor takes the services by const reference. The dialogs are built from the widget reference and the host. The last-folder read and write and the message box work as before, just through those references.

The busy check needs the most care. Opening an upload used to return false while TransferBusy was set, because the running upload owned the slot. Now I ask the session whether its state is Uploading. That should mean the same thing, but the reason changes. The upload that is running decides what is shown when it ends, so replacing the slot halfway would be overwritten or race with it. Whether the session's Uploading state covers exactly the span TransferBusy used to cover still needs a look in the session code.

Taking an upload was two steps: exporting::takeUpload into the slot, then the window's layout pass. I fold that into one view call, showUpload, so the view owns both the state change and the relayout. Only the view knows which step comes first. Error paths stay the same: an unreadable file gives the "Cannot open" message and returns false.

frmWave changes to match. It creates the view, makes the session, and constructs PictureSharing with the view, the session and its services. Any callers of PictureSharing::of, such as command-line opening and tests, now pass the view. For tests I want to pin down four things. First, a file opened while the session reports Uploading is refused and the slot is left alone. Second, a good file ends up in the view's slot and the picture is redrawn. Third, the sharing actions appear in the view's picture menu and answer their shortcuts. Fourth, the last folder still round-trips through the settings store.